The shared helper code, along with the message layer, the notice sound and the test harness, pulls in Qt Widgets and Multimedia. So the engine and the command-line subcommands can't be built or tested without a window system, and the tests have to start an offscreen QApplication just to run. I want the engine-side helpers to depend only on Qt Core. The window-specific pieces (window lookup, list column sizing, owner widgets for dialogs) should live with the windows. Without a window system, opening a URL, showing a message or playing a sound should still behave sensibly.

Right now the utilities file includes QApplication, QDesktopServices, QHeaderView, QTableView and QTreeView. IsFormLoaded walks QApplication::topLevelWidgets. AutoSizeListColumn and AutoSizeListColumns size report-view columns through a local reportHeader helper. OpenFileWithShell takes an owner QWidget it never uses. Shell::open falls back to QDesktopServices::openUrl when no opener is installed. None of that belongs in code the subcommands and engine tests link against. The messages layer and PlayNotice have the same problem: they reach for QMessageBox, QInputDialog and QSoundEffect directly, guarded by qobject_cast checks on the application type.

My plan is to cut the widget dependency out of these files, not to keep guarding it at run time. I'll remove IsFormLoaded and the column-sizing pair from here. Their callers are windows, so they probably move into the UI layer; that needs a look. I'll drop the owner parameter from OpenFileWithShell and the QWidget and QAbstractItemView forward declarations from the header. The codecs include changes from transfer/codecs.h to app/codecs.h as part of this move. For Shell::open, the default with no opener becomes a detached xdg-open of url.toString() through QProcess. The windows can install a desktop-services opener via setOpener. Keeping the injection points (setOpener, Msg::setHandler, and a new setNoticePlayer) means the GUI behaviour is restored by the windows at startup, not by a type check here.

There are a few edge cases. A failed xdg-open start returns false, which matches the "nothing could open it" contract. Messages without a handler go to standard error on one line, with \r\n, \n and \r each collapsed to a space, so a multi-line text can't read as several messages. Questions answer No and input is cancelled, so nothing is confirmed unattended. PlayNotice with no player stays silent, and still skips an empty path. Every caller of OpenFileWithShell that passes an owner, of Msg::setParent, and of the removed helpers has to be updated. The windows need to install the handlers, and the header comments should say who installs what.

The test macro can then use QCoreApplication. The offscreen platform and WebEngine sandbox variables it used to set can go. Tests should pin down a few things: Shell::open calls an installed opener and does not fall through to a process start; a question with no handler returns false; input with no handler returns an empty string with ok false; PlayNotice with no player does nothing; and the engine tests run under a core application alone.